The session reader checks the figure and body words the same way in two places: once for grab lines and once for joint lines. The range checks and the "does not exist" error messages are copied word for word. They can easily drift apart the next time one of them is edited, and any further input kind that names a figure and a body would mean a third copy. Please have both kinds share one check. Accepted input, rejected input and the error text must stay exactly as they are today.

Today, `next` handles `Input::Kind::kGrab` and `Input::Kind::kJoint` with the same block. It reads `w[2]` with `readWhole` in the range 0 to `figures_ - 1` into `input.grab.figure`. It then reads `w[3]` in the range 0 to `bodies_ - 1` into a local `int64_t`, narrows that to `int32_t` into `input.grab.body`, and on any failure returns whatever `bad(...)` gives back. Only the argument counts and what follows differ between the two cases: grab checks six arguments and reads four coordinates, joint checks three and reads one value.

I plan to pull the shared part into a local lambda, `figureAndBody`, next to the existing helpers such as `bad` and `coordinate`. A lambda fits better than a member function because the block uses `w`, `input` and `bad`, which are local to `next`. I have it return a bool, as `coordinate` does, so each case reads as "if this fails, return `Read::kBad`". That keeps the same look as the coordinate checks and avoids passing a `Read` value through the helper.

That choice does create one difference. Before, the case returned `bad(...)` directly; now the lambda calls `bad(...)`, drops its result, and the caller returns `Read::kBad`. This is only equivalent if `bad` sets `error` as a side effect and itself returns `Read::kBad`, which is probably the case given the bare `return bad(...)` style. I'll confirm that before relying on it. The message strings, the bounds and the cast all carry over unchanged. The argument count is still checked before the lambda runs, so `w[2]` and `w[3]` exist when it reads them.

Tests should pin down the behaviour that must not move. For both grab and joint lines: a figure just past `figures_ - 1` and a body just past `bodies_ - 1` give the same error text and the same line number as before. A negative or non-numeric word is rejected, and the values at both ends of each range are accepted, with `input.grab.figure` and `input.grab.body` holding what was written.